Every tree item builds its attribute table as soon as the item is constructed, whether or not anyone ever looks at it. Opening a large file therefore creates and fills tables for every node up front. Each item's table should come into being only when it is first needed. It should still arrive with its rows filled and its edits still reported back to the item.

Today the cQuessaTreeItem constructor creates m_pAttributeModel right away and connects its attributeChanged signal to onAttributeModified. The comment there says the table has to exist before the node reaches a view. Subclasses then fill their rows themselves; the file item has a private CreateHeaderAttributes for its header rows. The base constructor cannot ask a subclass for rows, because a virtual call during construction does not reach the override. I will make GetAttributeModel build the table on first use instead. It connects the signal and then calls a new protected virtual CreateAttributes with the root attribute. The base version does nothing, and the file item overrides it to produce its five header rows. A view that reaches the table goes through the getter anyway, so the comment's concern stays covered without eager creation.

The getter is const, so m_pAttributeModel has to become mutable. I also need a const_cast to pass the item as the slot receiver and to call CreateAttributes. Code that used to touch the table directly, such as refreshing rows after a layout, can now find it null. HasAttributeRows lets such code skip a table that was never built, and every existing direct use of m_pAttributeModel still needs a look. The destructor's handling of a null table also needs checking. A test should pin down several things: HasAttributeRows is false before the first GetAttributeModel call; the first call returns a table with the subclass rows present exactly once; a second call returns the same table without adding rows; and an edit in that table still reaches onAttributeModified.